In a narrow Q&A panel, an assistant answer with several citations renders badly. The citation chips wrap onto a second row, but the message card does not grow to make room for that row. The answer text ends up squeezed under the chips and its last lines get clipped or overlapped. The card should always be as tall as its contents need at the width it actually has, so the whole answer stays readable next to wrapping chips. A regression test should build the real message bubble inside a list-like layout at a narrow width, not the answer body alone.

Right now QaMessageBubble gives its inner m_card a vertical size policy of QSizePolicy::Maximum. That means the layout treats the card's plain sizeHint height as a hard cap. The card holds the answer body plus a row of citation chips, and those chips wrap, so its real height depends on its width. At a wide width the sizeHint is probably close enough. In a narrow panel the chips take a second row and the content needs more height than the plain hint gives, but Maximum stops the card from taking it. The card layout then has to hand out too little height, and the answer body, which sits above the chips, loses height it needs.

The fix I want is to make the card's vertical policy Preferred, so it can take more than its hint when the row gives it more. The bubble itself keeps its Maximum vertical policy, so it still does not stretch to fill the list. Only the card inside it gets room to follow its width-dependent height. Another option is to implement heightForWidth on the card or the chip container. That would be more invasive, and it still depends on the surrounding layout honouring it. Relaxing a policy that is clearly wrong for content whose height follows its width is the smaller and more direct correction. I'll leave a comment at that spot explaining why Maximum is wrong, so nobody "tidies" it back.

One edge case: with Preferred, the card could in principle grow past what it needs if the bubble were given extra height. The bubble's own Maximum policy should prevent that in a list. I should still check that short answers don't start showing empty space inside the card. Another: the failure only appears when the chips actually wrap, so the test has to force wrapping. That means long chip titles, several citations, and a width around what a narrow side panel has.

The existing test, aStreamedAnswerFitsItsTextAtANarrowWidth, exercises QaAnswerBody alone at 380 wide while streaming chunks. It can't see this bug, because the squeeze comes from the bubble's card layout, not the body. I'll replace it with a test that builds a plain QWidget with a QVBoxLayout, a stretch, and a QaMessageBubble. The list is resized to 540 by 800 and setMaximumBubbleWidth is 506. The assistant message reuses the same Chinese answer text, and four citations carry long meeting titles so the chips wrap. It goes through setMessage with RagThinkingStage::none.

After the window is exposed and settled, the test takes answerBody() from the bubble. It asserts that the body's height is at least its minimumSizeHint height, which is exactly what the squeeze breaks. It also keeps the check that each AppMarkdownBody part is at least as tall as its QTextEdit, reporting the part's data on failure. I'll drop the per-viewport document-size comparison, since the body-level minimum covers the regression I care about.

The test needs QVBoxLayout and the qa_message_bubble header included. It also relies on RagQaMessage, RagQaRole, RagCitation and answerBody() being reachable through those headers. I should confirm answerBody() is public on the bubble before relying on it.